A conversion job always starts its own FFmpeg description probe, even when the same file could have been probed in advance. We want an early probe to be handed to the job, which reads the finished result, including whether the time limit ended it, instead of probing again.

Right now DescriptionProbe only reports through the finished signal. Once deliver() emits, the lines are gone, and nothing records whether the time limit produced them. A probe started early for a job, before the job connects to it, can already be done by the time the job takes it over. The job would then miss the signal and have no way to learn the outcome. So the probe has to keep the delivered lines, a timed-out flag and a has-result flag, plus the file name so the taker can check that the probe matches its input. Putting this state on the probe keeps one owner instead of routing it through the job's setup.

deliver() needs to know the cause. The timer path passes true. The program path and the start-failure path pass false. The library worker passes what libraryProbeLines now reports about its deadline. cancel() must clear the stored result so nothing stale is read. Tests should pin down that after cancel there is no result and that a timeout leaves timedOut set.